Mouse buttons cannot be bound to game controls. Clicking one in the key-capture popup does nothing, and a button put into a binding never triggers its action. Each of the four mouse buttons should be bindable like a key, for either player. This must work alongside player one's own mouse, and the click that opens the capture must not be taken as the binding.

Here `isBindable` accepts codes from `FIRST_BINDABLE` up to below `KEY_CODE_COUNT`, except the hard-coded range 0x1C0 to 0x1C3, the mouse movement codes. The button codes 0x1C4 to 0x1C7 already pass this filter. The real gap is that the input reader never sets key state for them, so the capture popup and bindings never see a press. That fix belongs in `readMouse`, which should mark each pressed button's code down. I also need a static check that the platform's button count matches the code count.

In this file I only swap the magic numbers for the shared layout constants: `FIRST_MOUSE_CODE` and the new first-button code. The accepted set stays the same, movement is still excluded, and the bounds now follow the layout. Tests should check that each button lights only its own code, with movement codes off. They should also check that a held opening click is not captured, and that a right button bound to player one's missile launches once, not twice.